Today, when a run of relinx is interrupted part way (Ctrl-C at a terminal, or a kill), the process does end by the signal. But the destination only holds some prefix of the output, and that prefix can stop in the middle of a line. A person pressing Ctrl-C at a terminal may also be left with a half-drawn progress line or an error message. What we want instead: after an interruption, the destination holds every line that was completed before the signal, whole, and nothing of a partly read line. The progress line is erased, nothing more is said, the exit status is still the signal's, and no temporary file is left. That makes a stopped run's output usable as-is.

The current interruption test feeds a FIFO a hundred thousand lines and then a 3 MiB run of 'z'. It kills the child once the destination is non-empty and then only checks that what landed is a prefix of the rewritten input. A cut mid-line passes that test. The tool itself just dies wherever the signal lands, so the output can end on a torn line, and at a terminal the progress line is left as it was drawn. I want the run to notice the signal and stop reading at its next read. The engine then finishes the lines it has, closes the destination, and ends as the signal would.

The design leaves the handler setting a flag and lets the source refuse further reads. `run` arms this with `catch_interruptions()` after the banner. After closing the destination it checks `interruption()` and calls `end_as_interrupted`. In the POSIX source, `read`, `read_at`, `read_some_at` and `view` all fail as a read error with EINTR once a signal is caught. The engine already knows how to stop cleanly on a read error, so reusing that path is simpler than threading cancellation through it. The catch is a blocking read on a pipe or terminal: a signal handler that returns may leave `read` restarted and waiting for ever. So for non-rereadable sources I poll on the descriptor together with a descriptor the handler can wake, and treat readiness on the latter as an interruption. Regular files and block devices never wait indefinitely, so they skip the poll.

Edge cases need care. A pipe's long last line that is in progress must be dropped entirely. The test now appends " hit" after the 'z' run so that a line that does get through would show a rewrite. The expectation becomes `same_bytes(out, rewritten(lines))`. In that test I also wait for the child before closing the FIFO. Otherwise closing first delivers end of input, and the long line could legitimately complete and be written.

For a real Ctrl-C I want a test that goes through a pseudo-terminal's line discipline, not just `kill`. I spawn the binary with POSIX_SPAWN_SETSID so the opened pty becomes its controlling terminal, with all three streams on it. A thread drains the screen so the pty never fills. I keep feeding the long line 4096 bytes at a time so the run outlasts its first quiet second and draws "\rrelinx: ". Then I write 0x03 and check several things: the status is SIGINT, the destination is exactly the completed lines, the screen ends with "\r\x1b[K", and no "Error" or "relinx: cannot" appears. This test skips when the binary is already wrapped, since a wrapper would sit between the pty and the process.

Files matter too, both read and mapped. A third test writes 400000 lines, sends them to a FIFO destination read slowly, and sends SIGTERM after more than 1000000 bytes. It expects SIGTERM status, output shorter than the full rewrite, and `is_line_prefix` of it. The map path relies on `view` checking the flag.

Beyond this file, the new interruption header and its platform implementation still need writing, including the wake descriptor. The test file needs `<mutex>`, and probably helpers such as `is_line_prefix`, `same_bytes`, `binary_command`, `kill_when_late`, and `openpty` linkage, which I still need to check in the support code.